The medical-history tabs are driven by a static table of five entries (allergies, childhood, adult, prescription, surgeries, i.e. record types 0 to 4), but the types and accessors around it are named as if they were a tab's widget specification, and every nested piece carries a "Spec" suffix. These entries actually describe a kind of history record: its record type, stored fields, date roles and messages. Some of the code that uses them, such as the future-date message and its tests, has nothing to do with tabs. Please rename the table, its entry types and the tab's accessor and member so the names say what the data is. Behaviour must stay exactly the same.

Today the history page is built from a function that returns a static array of five THistoryTabSpec entries. Each entry holds the record type, a sheet name and caption, the suggested names, singular and plural captions for the own list, a name field, text, box and date descriptors (THistoryTextSpec, THistoryBoxSpec, THistoryDateSpec), a note label and two messages. THistoryTab keeps a const reference spec_ to its entry and exposes it through Spec(). DateVerdictText takes a spec only to read its future message, and the dialog loops over the array to create one tab per entry.

The problem is the name, not the behaviour. The header comment already says the entries are record types 0 to 4, and most of what an entry holds is about how that record is stored: which of the four text fields the name, texts and boxes go into, whether a box keys on HospitalID or DoctorID, and whether a date lands in Bdate or Edate. Calling this a "tab spec" hides that. It also reads oddly where no tab is involved, as in DateVerdictText and in the test that indexes the array by record type. "Kind of history" is what the data is, so I will name it THistoryKind and the accessor function HistoryKinds.

The nested descriptors get the same treatment, because a lone "Spec" suffix on them would be the last trace of the old scheme. I could rename only the outer struct, or add a type alias so the old names keep compiling. Either way the code would end up with two vocabularies for one thing. The rename is mechanical, and the compiler catches every missed use, so I will do it fully: THistoryText, THistoryBox, THistoryDate, the member kind_, the accessor Kind(), and the parameter names in the constructor and in DateVerdictText.

There are no real edge cases in logic here. The reference member still binds to an element of a function-local static array, so its lifetime is unchanged. Every field index, maxLength, date role and message string stays the same. The MemoNote height rule and the caption choice by ListOwn count only change which identifier they read through. One thing to check is Spec(): it is public, so code outside the tab may call it. I need to search the project and update those callers to Kind(), probably in the dialog or its save and close logic.

Beyond the implementation file, the other places to change are the header that declares the structs, the function and the class, and the dialog constructor that iterates the table. It indexes HistoryTabs by recordType and uses caption for the tab title. I will also update the history-date test, which fetches the array and calls DateVerdictText on particular entries. I will rename its local variable too, so the test reads the same way as the code.

The test should pin down what the rename must not disturb. Entry 3's future message keeps its exact wording with the missing apostrophe. Entries 1, 2 and 4 keep the "can't" wording. The end-before-begin text for entry 1 stays unchanged. Those assertions already exist, and with the new names they confirm that the entries still sit in record-type order and carry the same messages. Beyond that, a clean build of every translation unit that includes the header is the main check that no use was missed.